In ParseRunCommand, the option-handling lambda names its parameter `error`, which shadows the enclosing local `error`. This trips shadowing warnings and makes it unclear which variable the lambda writes to. The parameter should get a distinct name, and parsing behavior must stay exactly the same.

ParseRunCommand declares a local `std::string error` and initializes it from ParseProgramCommand. The lambda it passes as the option handler takes a `std::string& error` parameter, so inside the lambda that name hides the outer `error`, which it also sees through the `[&]` capture. It works, because the parameter is what TakeRunOption should fill, but a reader can't tell at a glance which `error` is meant. Compilers with -Wshadow probably flag it too. The smallest fix is to rename the parameter to something like `optionError` and pass that to TakeRunOption. I don't want to rename the outer `error`, because the --json/--trace check right after uses it and the file probably uses that name the same way elsewhere.

Nothing else should need to change. The lambda still captures `command` by reference and forwards `a` and `i` unchanged. Existing tests for run option parsing, including the "--json and --trace cannot be given together" message, should keep passing as they are. A clean build with shadow warnings enabled is the useful check here.